A player-made sound file that lacks menu effects such as "menu_pohyb" or "menu_ok" gets in the player's way: every time the game tries to play a missing effect, it reports an error. The menus should stay fully usable, a missing effect should just be silent, and each missing name should be reported only once.

Today, FormCreate already lets the game start without "menu_ok" or "vymena": it only sets their frequency when FindOrNull finds them. But its own comment says each later Play of a missing name reports its error. In the main menu that means an error on every highlight move and every confirm, so a reskinned set without these effects effectively locks the player out. I want a missing effect to be silence, with the miss reported the first time that name is asked for. Failing at load is not an option, because starting without these sounds is deliberately allowed. The "reported once" memory probably belongs with the current effect list, which is why the form should go through UseSoundEffects instead of assigning SoundEffects directly.

The test needs a sound list holding only "menu_zpet". In the main menu it presses Down, then Up twice. That is three "menu_pohyb" requests, and the highlight still has to move. Then it confirms quit and confirms the question, which is two "menu_ok" requests. The form must close, and the effect log must hold exactly one "missing menu_pohyb" and one "missing menu_ok", in that order.